The simulator cannot show a receiver firmware update by hand. The simulated receiver always reports 2.4, the card holds no newer receiver file, and a written version is lost on the next run. A user should be able to prepare a newer receiver firmware file with a command-line option, bind a receiver and write it in. The receiver should then keep reporting the new version.

Right now CSimTransceiver::ReceiverFor hardcodes major 2, minor 4. CSimModem keeps the written version in m_Version, in memory only, so it is gone when the simulator process restarts. To make this work I move the receiver's version into the persistent controller state. ReceiverFor and ReceiverVersion then read receiverMajor and receiverMinor from it. When the modem finishes a whole image, it records the new version through SetReceiverVersion once the mutex is released. In this file I add PrepareReceiver(root). It reads the current persistent state and builds a spec one minor version above it with CSimFirmwareSpec::ForReceiver. It writes the spec under /Vorn/Update/Receiver/ as RX_major_minor.bin and returns the file name, or an empty string if the write fails.

Basing the file on the stored state, and not on a fixed 2.5, keeps repeated preparations working after an earlier update. I still need to check how minor rollover should behave. The main program needs a --receiver-firmware flag that calls PrepareReceiver, prints the path, and fails when the name comes back empty. The UI test should cover binding receiver 1 at 2.4 and writing 2.5. It should then check the modem version, the database value and the selector text.